Every backend has to supply its own run() and exit(), so the exit path can drift between backends. The App docs also say exit() flushes only standard output, while the GTK backend flushes standard error too. Running the app and ending the process should behave the same for every backend: flush both streams, then end at once.

Today GtkApp::run() posts the setup hook with run_on_main_thread, enters gtk_main(), and then calls its own exit(0). That exit() flushes stdout and stderr and calls ::_exit. Both are declared [[noreturn]] overrides of pure virtuals in App, so any other backend would have to copy this sequence. I'll make App::run() non-virtual: it calls a protected pure virtual run_event_loop() and then exit(0). App::exit() becomes a single non-virtual definition that flushes both streams and calls _exit. I'll update its comment to name standard error, and its definition has to move into the base class's source.

GtkApp then only implements run_event_loop(). It posts setup and runs gtk_main(), and it now returns when the loop quits instead of exiting. That lets me drop the unistd.h and cstdio includes here. The setup-failure branch probably still calls exit(1), which now resolves to App::exit. I'll also remove the stale register_scheme declaration from the header. A test should pin down that anything written to stderr before the process ends is not lost. The GUI tests that read the web views' console output through a stderr tee read it while the app is still running, not after the process ends.